The logic that matches channel counts against a client's legal I/O configurations is written out several times in the Audio Unit adapter: at initialization, when a bus's channel count is checked, and when a layout is chosen. The copies can drift apart, and none of them can be tested without an AU host. The matching should live in one place on the client and be covered by plain unit tests.

Right now `DoInitialize` and `checkLegalIO` each loop over `legalIOs()`, and a negative count, meaning not known yet, matches anything. `checkLegalIO` also lets a mono input reach any symmetric configuration. `chooseLayout` works differently: it first uses a local `isLegal` helper to look for an exact match, and failing that takes the first configuration whose input and output counts are both at least the host's. So the same walk over configurations exists in at least three places, with two different meanings. I will put both meanings on `Client`. One query is a wildcard exact match. The other returns the exact match, or else the first configuration that holds the counts. The adapter then calls these queries. `checkLegalIO` no longer needs its early return for an empty list, because the query returns null there. I add a `proposed >= 0` guard to the symmetric mono case.

The test has to fix the order of the configurations, since "first" is part of the contract. The test client declares 1-in/1-out and then 2-in/2-out. The rows cover:
- exact matches for both configurations;
- a wildcard on one side, which must return the stereo configuration, and on both sides, which must return the first;
- 1-in/2-out, which has no exact match but fits in the stereo configuration;
- 0 inputs, which fits in the first;
- 2-in/1-out, which fits in stereo;
- 3-in/2-out, which no configuration holds.